Loading a ctags tags file opens whatever the path names. If that path has become a folder or a FIFO, the load can fail in odd ways or hang. A FIFO is the bad case: opening it for reading blocks until a writer shows up, so the editor freezes. The same goes for opening a tags file as an include reference. Only a regular file should be read. Anything else at that path should fail right away, and entries from an earlier successful load should stay in place. This holds both for reloading and for opening a tags file.

Today `CtagsFile::Load` reads a plain (non-archive) tags path through a local `ReadWholeFile`. That function opens the path with `wxFFile` in "rb" mode under `wxLogNull`, takes its `Length()`, sizes a string to match and reads into it. Nothing checks what kind of object the path is before opening it. A FIFO blocks inside the open call until a writer appears, which can be never. A folder goes to the C runtime's fopen and whatever it does with a directory, and then `Length()` gives some value. Because `Load` returns before touching entries whenever the read fails, an earlier load's entries survive a failed reread. I want to keep that.

The cause is that the code opens first and asks questions later. A stat followed by an open still leaves a gap where the path can be swapped. The project probably already has a helper in its platform layer, `platform::ReadRegularFile` in FileScan, that reads a path only when it is a regular file and hands back an identity and an errno. I'd rather reuse it than make `ReadWholeFile` more elaborate. So I replace it with a small `ReadTagsBytes` that converts the name with `platform::PathBytes` and calls that helper, and the comment states the rule. The identity and error out-parameters aren't needed here, so I discard them. The `wxFFile` and `wx/log.h` includes drop out. The jar-archive branch through `ReadArchiveEntry` stays as it is.

Edge cases are the three kinds that can sit at the path: a folder, a FIFO and a regular file. For the first two the read must fail without waiting, and the old entry must still be there. For a real file the new contents must replace the old. `OpenTagsFile` should behave the same way. It probably loads through `CtagsFile`, but I'll need to confirm that path doesn't open the file some other way.

The test is table-driven over those three kinds. For each row it writes a one-entry tags file and loads it. It then removes the file and puts a folder (with a file inside), a FIFO from `mkfifo`, or a two-entry file in its place. The two checks are that `Load` returns false and leaves count 1 with name "old`", or returns true with 2 entries, and that `OpenTagsFile` reports the same result.

The main risk is the test hanging if the fix regresses. To avoid that, each read runs under `std::async`, and I record whether it finished within 30 seconds. If it didn't, I keep opening the FIFO with `O_WRONLY | O_NONBLOCK` until the reader is let go, so the test fails with "the read waited" instead of blocking CI forever. That needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `<functional>` and `<future>`.